The threads, heap, modules and module-usage detail models each repeat the same forwarding of columns, header clicks, row counts, sort state and clearing to their row keeper. They also repeat the same end-of-refresh step. That shared behaviour should live in one place so it stays consistent, and each model should keep only what is its own.

ThreadsModel derives from DetailModel and holds a RowKeeper<ThreadRowTraits> rows_. Its InsertColumns, ClickHeader, rowCount, sortOrder, sortColumn and Clear overrides all just pass through to rows_. Its Refresh ends by calling rows_.FinishRefresh() and then FinishDetail with the title format and rows_.size(). HeapModel, ModulesModel and ModuleUsageModel copy the same lines with their own traits. I'll put a class template over DetailModel, parameterised on the row traits, that owns rows_ as a protected member, builds it from the ListView, and provides those overrides once. A protected FinishList(titleFormat) will do the sweep, sort and title in the same order as today.

I'm choosing a template base over a free helper or a mixin because the overrides have to be virtual members of the model. It also keeps rows_ reachable for ModulesModel::Selected. ThreadsModel then derives from DetailListModel<ThreadRowTraits>. It drops its forwarding methods and rows_, and its constructor delegates with list. Refresh calls FinishList. The fileNames_ map stays where it is. Tests should check that the row count, sort column and order, and the title after a refresh are unchanged for each model.